Every window repeats each control's name as a hand-typed string beside the control it names, and the controls' start captions are scattered through the control structs. The Balance window is the worst case. Its settings loops carry a name string for every caption and entry, and the figures grid takes its surface captions by cutting the word "Wing" off each wing row's caption. The Save PNG button sits among the shared desktop commands rather than with the Balance window. Names and captions should come from one place per window, so a typo cannot give a control the wrong name. The Balance window should look and behave exactly as before.

Right now the Balance window builds every control with a call like MakeLabel(b.lbEta, "lbEta", this). The same call shape covers MakeEntry and MakeButton. The settings grid iterates over tuples that pair each member pointer with its name as a C string, and the two-entry rows carry three names each. Nothing ties a string to the member beside it. A copy-paste slip would give an entry the wrong object name, and whatever finds controls by name would then quietly miss it. The control structs also hold captions as initializers, such as Label lbTitle{"Title"}, so a window's names and captions live in different places.

The other side now moves names and captions into per-window descriptions. The structs keep the entries' start texts and length limits, and still hold the option buttons' captions. The builders take the window struct plus the control, and look the name up from the description. The main window already goes that way, with ObjectName(main, item) for menu actions and DescriptionOf for its own object name. So in this file I drop the name strings entirely. The tuples shrink to the label, the entry, the column width and, for the paired rows, the two accessible-name words. The RowName helper goes because nothing uses it any more. I prefer this to keeping the strings and checking them at run time: a member reference cannot be misspelt, and a check would only catch a slip after the fact.

Save PNG moves out of app_.model.commands into frmBalance, so the button is built as MakeButton(app_.model.frmBalance, app_.model.frmBalance.cmdSavePng, this). Its name then resolves through the Balance window's description. I still need to confirm that the description gives it the object name cmdSavePng as before, and that whatever binds the command follows it to its new home.

The figures grid is the subtle part. lbFigures is an array indexed by BalanceRow, so those labels keep the old name-taking MakeLabel, now fed QString::fromStdString(row.label), since the rows' label and caption become std::string. The surface captions used to be made by taking the wing row's caption after its first space and upper-casing the first letter. The row count came from counting rows whose surface was "wing". Instead I read the surface captions from the figures' own list of surface rows, and use that list's size for both the caption rows and the i % size placement. Wing values go in column 1 and tail values in column 2. Aircraft rows still get their own caption and a value spanning both columns. This assumes BalanceRows lists the surface rows first, wing then tail, in the same order as the surface caption list. The old modulo assumed the same. It also assumes no surface caption is empty, since the first character is upper-cased.

The "Tail arm" caption still follows lbSecondSurface and swaps its first four characters for the second surface's caption. The test now uses std::string::starts_with. Its lambda captures &row, which refers into the span BalanceRows returns. That is fine only if the span refers to static storage, as the old array did, and I still need to confirm that.

Tests should pin the object names: lbEta, tbBandMin, cmdHide, cmdSavePng and the figure labels by their row.label. They should check that each settings caption is the buddy of its entry, and that the paired entries keep accessible names like "<caption> from" and "<caption> to". In the figures grid they should check the capitalised surface captions in column 0 and each wing and tail value in its row and column. The aircraft rows and the Verdict row should follow below them. Finally, the tail-arm caption should change when lbSecondSurface's caption changes.